Replacing a user's file today has two problems. The new content is renamed over the old file without first being flushed to the disk, so a power loss at the wrong moment can leave an empty file where the old one was. Also, when the user may write the file but may not create files in its folder, replacing it fails outright, although the earlier writer wrote such files in place. A user's file should reach the disk before its name points at it. A writable file in such a folder should still be written, and be cut only by a failure of the final copy.

At present ReplacementFile checks a user's file with CheckTarget, then tries up to kMaxNameAttempts names for an exclusive private file in the same folder. Any error other than ERROR_FILE_EXISTS ends the search and throws. Commit renames that file over the path. Nothing is synced before or after the rename. The rename is atomic for a running reader, but the data and the folder entry can reach the disk out of order, and a crash can leave a zero-length file. In a folder that denies creation, the loop fails with access denied even when the file itself is writable. That breaks writes the earlier writer handled.

For the durability part, I flush the new file before the rename and the folder after it, only for Target::userFile. A cache entry can be rebuilt, so it keeps the bare rename and does not pay for the syncs. The rename cannot be undone, so a folder that cannot be opened or synced does not make Commit fail. The new content is already in place by then. For the refused folder, I only fall back when creation fails with ERROR_ACCESS_DENIED and CheckTarget reported an existing file. Where no file exists there is nothing to write in place, and the error stands.

I do not write straight into the file as the bytes arrive. A decoder throwing half-way, or a full disk, would then leave the file cut. Instead I spool the whole content in the private temporary folder first. A disk-full error there leaves the user's file untouched. Only Commit copies the spool over the file, in pieces, and flushes it. Only a failure of that copy can leave the file cut, and its error is the one reported. The header needs OpenSpool, CommitInPlace and an m_inPlace flag. WritesInPlace lets callers and tests tell the modes apart. TemporaryPath becomes empty in spool mode, since no file lives beside the target. The comment on WriteBase64FileData should describe the new behaviour too. The errno-to-Win32 mapping probably needs a look so that the system's refusals are read as the nearest cause.

Tests should record the steps through a test hook. A user's file should show flush, rename, then flush of its folder, and a cache entry only the rename. For the in-place path, a forked unprivileged child should get a writable file in a folder it cannot create in. The test should check that Commit writes the content in place, and that a spool failure leaves the old content whole.